A corrupt host block, meaning one carrying NaN, infinity or similar garbage, can still get into the processor's kept state. Today the guard only covers the aligned dry copy and the core path. The raw input goes into the dry ring before either guard runs, and the bypassed path writes dry without any guard. That dry history feeds the mix and bypass, so one bad block can keep poisoning the output well after the block itself has passed. Every stored or passed-on copy of the input should be sanitised, in normal processing and in bypass.

At the moment brimel::guardSignal runs in three places, all of them downstream. filterDry calls it on alignedDry just before runDryFilters. primeDryFilters does the same for each piece. runCore calls it at its very top. processChunk, though, calls writeDry on the raw channels first, so a NaN from the host lands in the dry ring unguarded. processBlockBypassed also writes dry from the buffer pointers with no guard at all. The dry ring is what mix and bypass read from, so anything bad stored there comes back out later. The guards sit too far down the chain.

The fix is to guard once, at the entry points, before anything keeps the data. In processChunk I guard the channels before writeDry. From that point the ring, the dry filters fed by alignedDry, and the core all see clean samples, so the three downstream guards become redundant and I drop them rather than clean the same data several times. In processBlockBypassed I add a guard before writeDry as well. That sanitises the bypassed output in place too, which seems right, since the same ring later feeds the mix once processing resumes. primeDryFilters copies out of the dry ring, and that ring now holds only guarded data, so its guard can go. I still need to check that dryAt and any other readers only ever pull from the ring or alignedDry, and that nothing else writes the ring from unguarded input.

A test should feed a block that contains NaN and infinite samples, then clean blocks, and check that the output stays finite, in normal processing, in bypass, and across a bypass toggle with a non-full mix. It should also check that priming after an oversampling switch stays finite after the bad block.